A levels.lst entry with an absurdly long level name, such as a million characters, should not break the level menu. The name should still be listed in full and drawn with a sensible box width. Choosing it should fall back to the default field, not misbehave.

Today CGameMenu::Layout takes the widest measured text from MeasureText and adds 64 to get the box width. Draw also uses the measured width to center the caption and each item, and to build each item's hit rectangle from x minus 8 to x plus the width plus 8. A name of a million wide glyphs can produce a width so large that these int32 sums may overflow, which breaks the box and hit arithmetic. I want to cap every measured width at one ceiling, 1 << 24, which is far wider than any screen, so the arithmetic stays in range. The item text itself stays untouched.

I prefer clamping at the point of measurement to rejecting or truncating names when levels.lst is read. That keeps the menu content faithful, and the fix stays local to the menu. The caption and item paths need the same cap. A test should list a million-'W' name, check that the item text is still 1000000 characters and that GetWidth is (1 << 24) + 64, then choose it and confirm that level 2 is set and the fallback field has width 10.